A TCP client that stops reading is let go while the other clients carry on, but nothing guarantees that what it was already sent ends on a sentence boundary. Its last data may stop mid-line, and a reader would then parse a broken NMEA sentence. It should get whole lines, then a clean end of connection.

The existing test already shows that the stuck client's socket ends up closed and that the reading client gets every byte. It says nothing about what the stuck client itself finds when it reads again. Output to a client probably goes out in whatever slices its socket buffer accepts. If so, giving up on a client can leave a sentence half delivered, and the client's parser then sees a truncated line before the close. The fix should make the cut-off point fall between sentences: whatever is handed to a client is a whole line or nothing. Trimming bytes after the fact is not the answer, because the partial write has already happened by then.

For the test, I lift the stuck socket's read-buffer limit so it can drain freely. I read until the socket reaches UnconnectedState, then take whatever is left. The data must not be empty, or the check would pass on nothing. Its length must also be a whole multiple of one block plus CRLF, so no partial line slipped through before the disconnect.